Exporting rows from sheets whose cells are decoded on demand, such as TPS files, is slow when the output is plain delimited text. Every row is first decoded into cell views and then formatted, although the source could write the line directly from its record. Plain exports should be faster and produce identical text.

Today TRowFormatter::AppendRow always calls ReadRow to fill view_ from the cells, then hands view_ to format_.AppendRow. For a row source like TPS, that means decoding every field into a TKvICellView and formatting it generically, even when the layout has no qualifier, padding or value forms. I'll have the formatter ask the format once, in the constructor, whether it is a plain layout (PlainRowText), and keep that pointer. When it is non-null, AppendRow first asks the cells object for a plain line. Both TSpreadSheetCells and TKvICellReader give one, though their templated use still needs checking. Written returns true, PastLimit returns false, and only NotWritten falls back to the general path.

One edge case: on NotWritten the TPS writer may leave a partial line in out. Before relying on the fallback I have to check how that partial text is removed. The row cache also declines for the row it already holds. Tests should compare plain and general output byte for byte, including memos, dates, the limit boundary and a value that forces the fallback.